Our test NAS double cannot yet play the cloud sign-in flow. There is no way to have it answer a cloud ID token with a token pair, a two-factor gate, a two-factor setup demand, or a "not a member" refusal. It also cannot serve the signed-in device's connection profile. Without these, the client's sign-in through a cloud account and the profile fetch that follows cannot be tested end to end. The fake needs scriptable answers for each of these outcomes, optionally per ID token. It also needs a way to pause a recognition mid-flight so tests can act while one is under way.

The fake NAS groups its routes by area: discovery, auth, files and events. Each area keeps its own state under the shared mutex and has test controls. Auth currently covers token issuing and refresh, and it can already hold refreshes and count them. There is no recognition endpoint and no device area. The client code takes an ID token through `freshFirebaseIdTokenProvider` and fetches a `ConnectionProfile` through `connectionProfileFetchProvider`, so tests need something on the other end.

I add a `Recognition` outcome enum with four cases: found, totpRequired, totpSetupRequired and notMember. `setRecognition` gets two overloads. One sets a default that starts at found. The other scripts an outcome per ID token, kept in a map keyed by std::string. A per-token map is better than a single queue of answers, because tests that sign in with two accounts, or retry, get stable answers whatever the order. `setRegistryKey` takes an optional key; when one is set, the found answer adds "registry_key". The two two-factor answers return a fixed gate token. I expose it as a public constant so tests can compare against it rather than repeat the literal.

For timing cases I copy the refresh-hold pattern. `holdRecognitions` and `releaseRecognitions` go through `setFlag`. The handler counts the call before waiting on `_wake`, so a test can poll `recognitions()` to know a request has arrived and is being held. The wait also ends on `_stopping`, so shutdown does not hang. The handler reads the outcome and the key after the wait, under the lock, so a test can change the script while a request is held. Before any of this it checks the body: a non-empty string id_token plus string install_id and install_label, or else a 400.

The device area gets `installDeviceRoutes`, called from `installRoutes`, and an optional stored profile set through `setConnectionProfile`. When no profile is set, the fake answers with the discovery identity's id and name. The class comment now lists the device area. Tests should pin down each outcome's status and fields, per-token precedence over the default, registry_key present only when set, and hold/release together with the counter.